Each chunk group simulates on its own thread, but the group has no place of its own to record the authoritative changes its objects make during a frame, or the production events meant for the economy. The frame's commit should gather those per-group records into the global journal and then empty them. A group that is re-activated must start with nothing left over, and a full storage reset must release these records as well.

Today a ChunkGroup holds its chunks, its EntityStorage, world_item_slots, an accumulator and gt. The server's frame runs run_chunk_groups and then commit_authoritative_world_changes from pending_step. I want each group to carry its own CommittedChangeJournal and EconomicEventStorage. During the step only the group's thread writes them, and outside the step only the main thread does, so the writers never overlap in time and need no lock. That is why I keep per-group buffers instead of one shared journal: group threads would otherwise contend on it mid-step. The commit then merges every group's journal into the global one and empties it. The new commit comes from the committed-changes header, and the frame discards its return value for now. Its actual merge and empty behaviour still needs a look.

Group slots get reused. activate_new_group already zeroes accumulator and gt, and it should also clear both containers so a recycled slot carries no stale changes or events. I clear rather than reset there to keep capacity. reset_tilemap_chunk_group_storage should reset them, releasing memory, next to the other storages. The header comments need to state these guarantees. A test should pin down that a freshly activated group, including a slot reused after an earlier use, starts with an empty journal and no pending events, that a reset leaves both empty, and that after a frame's commit every group's journal is empty.